The version number "4.1" is hard-coded in several user-facing strings: the main window caption, the logon dialog's version label and the About box. The tests repeat the same literal. Bumping the version means hunting down every copy, and they can drift apart. All of them should come from one version definition.

Right now the messages header holds kMainCaption as "Vorkel v4.1", kVersionText as "version 4.1" and kAboutVersion as "(version 4.1)". The tests also compare against those literals: the logon dialog test checks lblVersion, the About box test does the same, and the main window test checks the title. I want a single macro, VORKEL_VERSION, in a Version.h header. Each string then comes from adjacent-literal concatenation such as "version " VORKEL_VERSION. Because it is a macro string literal rather than a constexpr variable, the messages can stay inline constexpr string_view with no runtime building. The tests include the same header and build the expected text the same way, with QString("version " VORKEL_VERSION), so they follow the version and don't freeze it.

kApplicationTitle says "Vorkel 3", which doesn't look like the same version number, so I leave it alone. The tests should still pin down the exact wording around the version, meaning the "v" prefix and the parentheses in the About box. They should not pin the number itself. While I'm in here I'm also dropping some unused accessors, shiftOn and ProgramFile, but I should grep for callers first.